When I delete movies from the media list, nothing ends up selected. The detail view goes blank, but the list can still draw a row as current, often the removed movie's old spot. The list and the details then disagree, and the arrow keys carry on from a row that isn't really selected. After a removal, the movie that takes the first removed one's place should become selected, as in other lists. The details should show that movie and the current row should match it. When the list becomes empty, no row should look current.

Right now removeSelectedMediaItems just calls deleteItem on each selected item and does nothing else. The array controller's selection empties, so mediaItemSelectionChanged hands the item view a null item. The view's QItemSelectionModel still keeps a current index, which now points at whatever row slid into place. So the row drawn as current and the details disagree. I'll record the model row of the first selected item before deleting. Afterwards, if rows remain and nothing is selected, I'll selectOnly the object at that row, clamped with std::clamp to the last row for when the removed items were at the end. This needs the algorithm include. Selecting explicitly is better than patching the current index alone, because the details should show a real movie, not just a highlighted row.

Separately, in mediaItemSelectionChanged I'll keep the current index in step with the selection. With no selected rows I clear it. If the current index isn't selected, I move it to the first selected row. I use NoUpdate so the selection itself isn't changed. This also covers selection changes from other paths. The empty-selection guard at the top of the removal is an early return. The test should delete the middle, then the last, then the first. After each delete it should check that the drawn selected rows equal selectedMediaItems, that the details show the first of them, and that the current index matches the shown item, ending with an empty list.